The large-page tests fail on a busy machine even when nothing is wrong. Several of them wait for a 3-MB page to finish loading, for the editor to reach design mode, for all pictures to complete, or for a reload to show new text. Each wait uses a fixed deadline. When the machine is loaded, the engine is still working on the page when that deadline passes, and the test reports a failure. These waits should fail only once the engine has actually stopped making progress, and not merely because the clock ran out.

Today every wait in these large-page tests goes through `waitFor`. That is used for `isBusy()` to clear after `navigate` or `reload`, for `document.designMode` to be "on", for every `document.images` entry to be complete, for `locationUrl()` to match, for `documentText()` to end with a marker, and for the failure message box to appear. `waitFor` probably polls until a fixed time limit. The file already raises the script timeout to `testsupport::kHangMs` with the note "large documents on a busy machine: not about the limit". So it is already known that these pages are slow under load, but the outer waits still use a plain deadline.

The cause is that the limit measures wall time, not whether the engine is stuck. A 3-MB page on a loaded machine can take longer than any deadline we would choose, so the failures are flaky rather than real. Raising the timeout only moves the threshold and makes real hangs slower to report. What I want instead is to keep waiting while the engine is visibly doing work, and to give up once it stops. I plan to use `testsupport::waitWhileMoving`, which takes the done predicate and a progress measure. I still need to confirm that it keeps waiting while the measure changes and fails once it stalls.

For the progress measure, the natural choice is the processor time of the engine's helper processes. These are descendants of this test program. On Linux I can walk `/proc/<pid>/task/<tid>/children` starting from "self", and sum `testsupport::processorTimeOf` for each child pid, recursing into grandchildren. Since the children file is per task, I have to iterate every task directory, not just the main thread. I sum only the descendants and leave out the test process itself. Its own polling loop burns processor time, and counting it would make the wait look busy forever.

There are edge cases. A child can exit between reading the list and asking for its time, so I clamp a negative return to 0 with `std::max`. Entries are space separated and may carry a trailing newline, so I trim each one and skip empties. I cap the recursion at depth 4 to bound the walk and to guard against odd process trees. If `/proc` is not there, the sum stays at 0. The waits then lose any proof of progress and probably fail soon after the predicate stops changing, so the fallback should be checked on other platforms. A freshly forked process that has not started yet contributes nothing, but the next poll picks it up.

I wrap this in a small helper, `waitWhileEngineWorks`, that takes the predicate and supplies `engineWork` as the measure. Then I replace each `waitFor` in the editor fixture, in the load-failure test, in `expectWhole`'s picture wait, in the workspace panel test and in the browser and snapshot test. The predicates themselves stay exactly the same, so the conditions being checked do not change. Only the policy for giving up changes. `waitFor` is still imported by the file's using-declaration, and it may be used elsewhere in the file, so I leave that declaration alone.

The existing tests already pin down the behaviour: whole descriptions shown, pictures with `naturalWidth` 40 counted, the reload ending in "改" or "新", and the exact message text on a load failure. What the change should show is that these pass under load without weakening any assertion. A wait should still fail when the predicate never becomes true and the engine's processor time stops growing.